The analyze command still carries developer tracing. When PELTA_ANALYZE_DEBUG is set in the environment, it prints frame counts, band edges, per-zone gains and option costs to stderr. That output was useful while tuning the judgement and is not meant for users. It also gets in the way of keeping stderr limited to the single "pelta analyze: …" line that now reports scratch-file and signal failures. The tracing should go, so that stderr from analyze holds only the command's own messages, whatever the environment.

In `judge`, two blocks check `std::getenv("PELTA_ANALYZE_DEBUG")` and `fprintf` to stderr. The first dumps the frame, moving and counted totals, the three read counts, the input share and measure, the gap, dup share, cadence and both `best_by_tff` bands with the noise. The second prints the input, matching and window costs and `v.left`. The band-edge code in the other file does the same per `Zone`. None of this affects the `Verdict`. It is output only, and it is the only reason these files include `<cstdio>` and `<cstdlib>`, though I still need to confirm that nothing else in them calls `getenv`, `printf` or anything else from those headers before I drop the includes.

I am deleting the tracing rather than routing it through a proper verbose flag. The command already has `--quiet`, and its errors are meant to be exactly one prefixed line. A hidden environment switch that sprays numbers to stderr works against that. If tuning needs this data again, it belongs in the JSON report, not in ad-hoc prints.

Some locals might be left without readers once the prints are gone. The `reads` array is the obvious one to check, and `counted` and `best_by_tff` should be checked too. They might only have fed the message, and an unused-variable warning would give that away. The build has to stay clean. For tests, the analyze cases that compare `err` exactly, including the new TMPDIR and `ulimit -f` scratch cases, should pass unchanged. Stdout and the JSON verdict should be identical to before, since only diagnostics are going.